The two function-pointer type aliases for the remote-management library's printer-data entries break their parameter lists in a different place from the project's formatter. Other files are being brought in line with the project's formatting, and this declaration should be reflowed too, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today ServerDataSizeEntry and ServerDataReadEntry wrap after the serverPrinter parameter and put key on the continuation line. The formatter fills the first line up to the column limit, so it wants key on the first line and the wrap just before valueName. Other files are getting the same treatment: long declarations re-wrapped, one-line function bodies expanded, switch cases realigned, trailing comments realigned. So this is the formatter's output, not a hand-picked style. I keep the continuation aligned under the opening parenthesis, as the formatter does.

Nothing about the signatures changes. The parameter types, their order, the DWORD return and the 0-on-success meaning in the comment all stay as they are, as does kServerNameBytes below. Callers and any code that looks these entries up need no change. No behavioural test applies; the check is that the build still compiles and that running the formatter over the file again leaves it unchanged.